A report filter placed on a form should behave like any other component on it. The form owns the filter, lists it among its components and frees it, together with the filter's connection, when the form goes. A filter that is destroyed before its form must leave the form's list, so the form never frees it twice. This needs a test that pins it down, because report forms depend on it.

The existing tests cover a filter that holds the host's references without owning them. They do not cover the Delphi-style case where a form is the filter's owner. The form and widget constructors across the project now take an rtl::TComponent owner, and TForm finds its parent through ObjectOf(owner). That means a TReportFilter built with a TForm as owner should sit in the form's components() and be freed by it. I want a test that proves this end to end. It needs the forms header, plus <algorithm> for std::find over the components list.

I build a TForm with no owner and a TPanel on it, then create a filter subclass whose destructor sets a flag so I can see it freed. I point OwnerPanel at the panel. The test checks that the filter's Owner() is the form and that Connection()->Owner() is the filter, so the connection goes with it. It also checks that the form's components() contains the filter. A second filter owned by the form lives on the stack and goes out of scope first, which is the edge case. Afterwards the form's component count must be back to what it was, or deleting the form would free a dead object. Deleting the form then has to set the flag. I leave the connection's own destruction to the ownership chain rather than watching it separately.